In phase 1 of the primal simplex, the pricing candidate list is thrown away at every iteration, so each phase-1 iteration prices with a full scan over all columns. Many phase-1 steps change no basic infeasibility, and their reduced costs move only along the pivot row, exactly as in phase 2. Those iterations should keep the candidate list and update it the way phase 2 does, so that phase 1 on large problems stops paying for a full scan every time. Iterations whose phase-1 costs really change must still rebuild pricing from scratch.

Right now `PrimalLoop::run` calls `phase1Duals()` and then unconditionally calls `cands_.invalidate()` whenever there are infeasible basics. After the pivot, the relist branch is guarded by `!phase1`, so in phase 1 the list is never maintained. The reason is that `updatePhase1Duals` can change the duals in two ways. It applies a correction at the pivot row r when `p1R_` is set, and it applies a BTRAN of `dy` wherever a basic variable's infeasibility changed. Either one moves reduced costs beyond the pivot row, and the candidate list cannot follow that.

The dual update already knows whether either effect happened. If `dy.count` is zero, `r` is negative and pricing is not lazy, the reduced costs are just the ones the pivot-row update left behind. So I will have `updatePhase1Duals` return that condition, have `PrimalLoop::phase1Duals` pass it up as a bool, and call `invalidate` only when it is false. The full recompute path (weight changed, lazy mode changed, or `p1Valid_` cleared) keeps `unchanged` false, so it always invalidates. Lazy/partial pricing is excluded because the reduced costs there are not all kept up to date.

The relist branch must also run in phase 1, but only when `p1R_ < 0`. Probably `p1R_` holds the pivot row whenever the next call must apply the row-r correction. In that case the list would be discarded on the next iteration anyway, so relisting it would be wasted work. A cheaper option would be to drop the list only on a big-M weight change, but that would leave stale candidates after infeasibility changes. Tests should check that phase-1 iteration counts and final solutions match a run that always invalidates, including runs that switch between phase 1 and phase 2, runs in partial pricing mode, and runs where the phase-1 weight changes mid-solve.